Writing picture books takes too long and uses too much memory. Every drawn bitmap has its pixels hashed before it is compared with earlier images, even under JPEG compression, where that pass is pure overhead. JPEG files that are passed through are held in memory until the document is written. Large bitmaps are converted to pixels in one whole copy before compression. Memory should stay flat as books grow.

Today TPdfImage keeps its whole encoded stream in data_ as ASCII85 text. Write emits the XObject when that data has not yet been written, then drops it. For a bitmap, FromBitmap first builds a full pixel vector with OneBitPixels or RgbPixels, then compresses it or encodes it whole. StretchDraw hashes every graphic with GraphicHandle before it looks for a match. So a large bitmap exists twice, and a file passed through sits in memory until the image is written.

I plan to encode row by row through a new EncodeRows, so no whole pixel buffer is ever built. A file passed through will leave data_ empty, set a passThrough_ flag, and be streamed in chunks by StreamFile at Write time. StreamFile returns the length of the text it wrote, because the stream's /Length is only known afterwards. Since an empty data_ no longer means "already written", a written_ flag has to record that. Under cpJpeg, KeyByData sets the handle from the encoded bytes, so a duplicate is found after encoding instead of after a separate hash of the pixels. When FindImage hits, StretchDraw presumably discards the new object. That drawing path and how pendingImages_ is used still need a look. A test should check that a second Write does nothing, that /Length matches the streamed bytes, and that two equal JPEG-compressed bitmaps share one XObject.